The picture-button behaviour (a raised hover frame, a sunken press and a raised release on a picture panel) is written out separately in My Categories, My Programs and the bar form. Each copy keeps its own public hover index and frame corner in its own types, with its own "nothing hovered" value. The copies can drift apart, and the tests have to know which sentinel each form uses. I want one shared behaviour across the forms and one common "no hover" value, with tests that check every form the same way.

Today Form2 has its own DrawButtonDown, DrawButtonUp and DrawButtonHover. They draw frames through a local frameCornerOf helper with kFrameExtent. They keep HoverIndex, HoverLeft and HoverTop as fields, and Form2 uses kNoIcon for "none". Form3 and the bar form keep the same state as a std::uint8_t HoverIndex (kNoHover for none) and std::int16_t corners. That is why these tests read int(form.HoverIndex) and compare against a bare kNoHover for My Programs, but against Form2::kNoIcon for the chooser. All the hover rules are the same in each copy: a repeat hover does nothing, an out-of-range index is ignored, the old frame is cleared by repainting the panel, and the corner is recorded.

I am moving this into one platform::PictureButtons object per form. It is built over the panel with the frame extent, and each icon is registered with add(index, control). The forms keep their existing names as thin forwarders, so callers such as Picture2_MouseMove keep working. HoverIndex, HoverLeft and HoverTop become const accessors that return int. I prefer this to keeping mutable fields synced by each form, because a single owner of the state cannot disagree with what is drawn.

In this test file, every read becomes HoverIndex(), and the sentinel becomes platform::kNoHover everywhere, including the chooser. The int casts go away because the accessor already returns int. Another test still treats 100 as "no hover" against HoverIndex(), so the shared sentinel is probably 100. Form2's old kNoIcon may have had a different value, so the chooser test must compare against the shared constant and not a literal. The tests should keep pinning down the following: keyboard focus shows exactly one raised frame at the expected corner, HoverLeft()/HoverTop() match that corner, and leaving or having no focus leaves no frame at all.